The meshes built from the photos give every vertex the same normal, pointing along −y, whatever way the surface actually faces. Once a model is exported, walls, floors and tilted faces are lit as if they all faced one direction, and backface culling can hide the wrong side. Each triangle should carry a normal taken from its own world corners. When the photo is calibrated, that normal should face the photo's camera; otherwise it should follow the triangle's turn in the photo. Degenerate triangles still need a usable direction, and the exported model files should carry these normals.

Right now `BuildMesh` sets `record.ny = -1` on every vertex it adds and never touches `nx` or `nz`, so the whole mesh reports (0, −1, 0). The test `VerticesFollowPixelsAndCarryNormalAndTexture` pins exactly that constant. The `Describe` fingerprint helper also hashes `nx`, `ny` and `nz` along with position and texture. A constant is only right for a face lying in a plane y = const and seen from the −y side. That is why the quad in the first test looks fine and most real faces do not.

The mesh is flat-shaded per photo, so a normal belongs to the triangle, not the vertex. The triangulation shares each vertex among several triangles that may face different ways, so averaging at vertices would smear the faces together. I'll drop the vertex normal fields, give `MeshTriangle` a `normal`, and compute it in a `SetTriangleNormals(mesh, camera)` called once world coordinates are copied onto the vertices at the end of `BuildMesh`. The normal is the cross product of the two sides from corner 0, normalised. The sign of that cross product comes from the corner order, which follows the pixel turn in the photo. For an uncalibrated photo I keep that sign. For a calibrated one I flip it when its dot product with the vector from the triangle's centroid to `camera.translation` is negative. The camera's centre is the one thing that says which side was photographed, and a wall seen from behind the marks' side should face that way.

The degenerate cases need care. Corners on one line give a cross product that is rounding noise rather than exactly zero, so I compare its length against a small fraction (1e-9) of the product of the side lengths, which is the sine of the angle between them. A plain zero test would not catch it. I also reject a non-finite length. Below that threshold the normal points from the centroid toward the camera when the photo is calibrated and that distance is positive and finite. Otherwise it falls back to +z, which is "up".

The exporters must change with this. The OBJ writer now has to emit one `vn` per triangle and reference it as the third index of each corner, so the indices no longer equal the vertex numbers. Its test expecting `5/5/5` in B's group becomes `5/5/4`, since A contributes four vertices but two normals. The DirectX writer needs a normals list indexed by triangle number, which is easiest if its list-writing helper is made generic over vertices and triangles. VRML output probably needs the same and still needs a look.

The large-grid fingerprint was meant to catch changes in connectivity and triangle order, not shading. I'll let `Describe` take a flag that leaves out the triangle normals and call it with `false` there. Removing the vertex normal fields still changes the hashed text, so the expected value has to be recomputed. The comment should note that normals came later and are excluded.

The new test should cover a wall quad in y = 0 under five setups: camera in front (normal −y), camera behind (+y), uncalibrated (−y from the pixel turn), collinear corners with a calibrated camera (unit vector toward the camera from each centroid), and collinear uncalibrated (+z). It checks every axis of both triangles to 1e-12. The collinear steps should use values that are inexact in binary, so the threshold is actually exercised.